When the session ends (SIGTERM or SIGHUP) while a catalog editor such as the materials types editor is open, the program does not yet handle what the editor holds as its OK would: a material just typed into a new row should reach the catalog's file, with no question shown. If that file cannot be written, for example because a colleague holds it, the entry should be named with the kept demand offered at the next start. The log should also record each place tried for the kept demand and why it failed. Otherwise the work is quietly lost.

At session end the main window already deals with open cell editors. takeOpenCellsAtSessionEnd takes their text where it can without asking, and otherwise notes it in m_cellsNotTaken for the kept demand. Catalog editors go through SaveAtOk, which runs the catalog's save when the editor's own checks pass an OK. But nothing reaches a catalog editor that is showing modally when the signal arrives. A material half-typed into the materials types editor gets no save and no mention at the next start.

I plan to add takeCatalogEditorAtSessionEnd to the main window, backed by TakeShowingCatalogEditor next to SaveAtOk. It finds the innermost showing editor, locates its enabled button whose modal result is Ok, and clicks it. Calling the save function directly would be simpler, but it would skip the cell being typed in and the editor's own checks, which only the OK handler applies. Clicking the real button keeps one path for what OK means. While the click runs, a NobodyThere responder stands in for the person. It answers each question as Escape would (Cancel), takes each message as read and notes its text, and leaves every dialog and form. So nothing appears on screen and nothing is thrown away.

If the editor closes with result Ok and reports nothing unsaved, it is done. If it stays open because a check refused or the save failed, or it closed but the window declined the change, I still need to say what is missing. For that SaveAtOk gets an optional unsaved callback listing entries the editor holds that its file does not. The materials editor probably needs to pass one. notTaken then reads as the caption plus those entries, or the caption alone where the editor cannot tell. The main window probably appends this to what it keeps for the next start, the same way m_cellsNotTaken is used.

The edge cases that matter are these. The file is writable, and the entry must be saved with no question asked. The file has become a colleague's while the editor is showing, so the save fails, the file must not contain the entry, and the kept demand must name it. Both must hold for SIGTERM and for SIGHUP. Either way exactly one kept file should end up in the folder.

The test is a parameterised suite with those four rows. It opens the materials types editor through the menu for real, using a responder that lets fMaterialsTypes2D show through a real DialogResponder and routes everything else to a strict script. Once the form is up, a queued step clicks Add, types "Teak", checks the cell is still editing, optionally closes the file with kClosed[1], and raises the signal. After programEnds, the script must have been asked nothing. Reloading materials.xml with LoadMaterialsXmlFile should show Teak exactly when the file stayed writable. In the closed case, reopening the file and starting again must offer the kept demand with "Materials types: Teak".

Separately, in the existing test where every place refuses the kept demand, I want to capture stderr around the signal. I will assert that the log names the folder attempt with "could not be kept in" followed by the folder and "demand kept at", and that it names the last place with the strerror text for EACCES followed by "nor anywhere else". This needs cerrno and cstring, and the new test needs the materials dialog, catalog, edgeband model and ui_events headers plus clickToolCommand.